The column check's printed report disagrees with EHE for a plain rectangular column under EHE-98. Take a 30 x 30 HA-25 column with N 62.85. Its compression capacity is printed as 150,00 t, which uses the full fcd. It should use EHE-98's 0.85 block, which gives 127,50 t. The axial safety factor is printed as 2,91 when it should be 2,55. The global factor still comes from the simplified interaction fit, not from strain compatibility, so it reads 1,72 instead of 1,71. The on-screen and RTF listings need to report the code-conforming values, because engineers rely on these printouts.

Today, for column (a), the listing writes "150,00 t. + 32,97t." on the capacity line (Msg 128). It writes "2,91" for the axial coefficient (Msg 437) and "1,72" for the global one (Msg 438). The byte-for-byte Spanish RTF test mirrors these as "150,00 t. + 32,97t.", "2,91" and "1,72". The hand-value comment above ArchivoListadoPilar works them out as 0.30·0.30·2500/1.5 = 150.00 t for the concrete, then cN = 182.97/62.85 = 2.911. That is where the problem lies. Calc_Pilar already reports CoefFcd 0.85 for EHE-98, yet the concrete capacity ignores that factor. The global factor also comes from a tabulated fit of the interaction rather than from integrating the section.

The calculation itself is being reworked elsewhere. The concrete term now carries the 0.85 block (art. 39.5), giving 127.5 t. The load factor now comes from strain compatibility (art. 42.1), with each face's bars at their own depths. This file only formats results, so its expectations simply follow from that. The new numbers are: capacity 127,50 t, with the steel unchanged at 32,97 t; cN = 160.47/62.85 = 2.553, shown as "2,55"; and a global factor of "1,71". I rely on the independent parabola-rectangle integration, which gives 1.711 for the governing pair (2, 1.257). Everything else in the listing should stay as it is: the design moment line "2,00 / 1,26", the 34,64 < 35,00 slenderness warning, and the face capacities.

I prefer to update the hand derivation in the comment so it stays truthful, rather than only swapping numbers. I'll note that 127.50 t is EHE-98's block and that 1.71 comes from strain compatibility. I will still keep the explanation of the accidental-eccentricity pair (M 2 + 0.9·1.257 = 3.1313), because the governing pair itself does not change. Only the rating of that pair changes.

One rounding edge matters. 1.711 sits close to the 1.715 boundary, so "1,71" depends on the integration staying below that value. The 2.553 figure, on the other hand, rounds cleanly to "2,55". Other listings will move as well, for example the RH/EHE-08 panel going from 1#86 to 1#73, and the window tests. Those sit in other files. The tests here should pin down the exact strings in both the structured listing and the RTF bytes. That catches a regression to the old block, and it also catches the old interaction fit if it creeps back in.